Item settings files whose names differ only in letter case ("Naming-00007.ini" and "naming-00007.ini") are treated as one file. On this system they are two, so saving, reloading or deleting one item can land on the other item's file. Separately, files in a settings folder that hold no item (empty, cut short before the Name line, or the older layout of templates and custom lists) must never be deleted, and must not be logged again on every reload. Each should be logged once per change of the file. Both problems risk losing user data silently.

The lookups in the item store match file names without regard to case. `GetItemFromFileName` and `DataFileExists` both use `sameText`. In `LoadItemsCore`, when a listed file misses the exact `byName` map, a lazily built `byFoldedName` map looks it up again by folded name. So "naming-00007.ini" is taken to be the item already loaded from "Naming-00007.ini". The file system here keeps the two apart, so two real files collapse into one item. Its data file name then points at whichever one happened to match. Saving, deleting or checking for a changed file can then act on the wrong file.

The fix is to compare exactly everywhere. I drop `sameText` in those two lookups, and I drop the folded fallback in the loader entirely rather than limiting it. Any case-insensitive path would keep merging twins, and a file whose name differs only in case really is another file that should be read as new. After that, the lower-case twin goes through the ordinary misnamed-file path. Its name does not match the one its ID would give. Its ID 7 is already held by the upper-case file, so it is renumbered (to 1 in a clean store), its old file is deleted with the usual "DELETE SETTTINGS B - " log line, and it gets its own file. Later saves write two distinct files, and deleting one leaves the other in place.

The second problem is files that exist but hold no item. I add a static check, `HoldsItem`, that requires the section header and a "Name" key inside that block. A file with no header is empty, cut short or foreign. A header without Name means either the write stopped partway or the file uses the older template/custom-list layout, which is just a header followed by tree or list text. Neither counts as an item to load. Neither is strong enough evidence to delete the file, because deleting the older layout would destroy a user's template tree.

Logging these skips on every reload would flood the error log, so the loader has to remember which skipped files it has already reported. It should report a file again only when the file changes. I carry the size alongside the modification time in the pending entries, probably so that a rewrite within the same timestamp still counts as a change. A file that later gains its Name line must load normally on the next pass.

The tests should pin all of this down. For case twins: both load with distinct names, the upper twin keeps its path, and the lower one is renumbered to ID 1 with a path that differs from the upper one. The original lower file is gone with the deletion logged, both saves round-trip their own names, and deleting the upper item leaves the lower file so a reload lists only "Lower". For skipped files: after three loads nothing is loaded, the cut-short bytes are unchanged, the empty file still exists, each file appears exactly once under "SKIPPED SETTINGS - ", and nothing is logged as deleted. Then the cut file is finished and the empty one is rewritten with a newer time. The finished one loads as "Five", and the empty one is logged a second time, not more.

A third test covers the older layout for `itTemplate` and `itCustomList` through their own loaders. The store stays empty, the file bytes stay identical, and the skip is logged. I should also check whether other callers relied on the case-insensitive lookups, for example when importing files by a user-typed path.